The taxpayer dialog and the order picker dialog each keep their own copy of the background line reading that runs while the window is open. Each copy has its own timer, step size and read-all logic. The two can drift apart and are awkward to maintain. The dialogs should share one reading helper and keep the same behaviour.

Today this header gives dan_ref a QTimer m_reading and an int m_step of 1024. It also declares readStep(), which reads one step of lines, retunes the step toward about 20 ms, and stops the reading on failure or once all lines are read. readAllLines() stops the timer, shows an hourglass and calls readAll. izbor_trelok has the same code, with a starting step of 4096. I am moving this into a shared IdleReading class under platform/idle_reading.h. Each dialog then holds an IdleReading pointer and passes it the starting step, a readMore callback and an allRead callback. Parenting the helper to the dialog handles its lifetime. The header drops the QTimer include and the readStep declaration. The .cpp file now includes QTimer itself because it still uses that class elsewhere.

Callers now call start() without first checking allRead(), so the helper has to check that itself. It also has to skip work in finish() when everything is already read, and it must probably keep the hourglass and stop the step reading before reading everything. Tests should cover four things: the step reading stops after a failure, loadList and the column sort stop the reading and restart it only while the dialog is visible, finish reports a readAll failure, and finish returns true when all lines are already read.